The service tests need a way to cover uninstalling a service that never finishes stopping. The test program that stands in for the agent can only wait for its stop, fail, or return at once, so it always stops cleanly. I want a mode in which the service ignores its stop request and stays stop pending until its process is ended. That lets a test show that uninstall still marks such a service for deletion, and that it goes away once the process ends.

Today `Service` in the test program calls `service::RunAsService` with a run function and no options. That function calls ready, writes DIR\running, then returns for fail or ok, or waits on its context and writes DIR\stopped. Every mode therefore reacts promptly to a stop, and nothing can leave the service lingering in SERVICE_STOP_PENDING. I'm adding a "stuck" mode. The run function blocks on `base::Context::Background()->Wait()`, which never ends, so it never returns after the stop. For the service to stay stop pending instead of being ended after the default grace period, I pass `service::RunOptions` with `StopWait` set to one hour. That is far longer than any test runs, so the test ends the process itself. The other modes keep default options, and their behaviour stays the same. The header comment needs the new mode.

The uninstall test installs with mode "stuck", waits for SERVICE_RUNNING and records the pid. It then calls `scm::Uninstall` with a short stop wait in place of the 20 seconds. The test should pin that uninstall still succeeds, and that afterwards the service exists and reports SERVICE_STOP_PENDING. It then terminates the process and checks that the service is no longer registered. Without the long `StopWait`, the service side would give up first and the stop-pending state would not hold.